Files in UTF-32 (marked FF FE 00 00 or 00 00 FE FF) and UTF-16 files without a byte-order mark are misread today. A UTF-32LE file is taken for UTF-16LE. The others look like UTF-8 or Windows-1252 full of NULs. Edits to such files could then be written back as garbage. These files should be read as what they are, so `dump` shows the real text. Every write to them should be refused with a clear message saying why, and nothing should be written: no file bytes, no backup, no version.

Right now decodeFile knows only two marks, FF FE and FE FF, and anything else goes to the UTF-8 validity check or falls back to Windows-1252. A UTF-32LE file starts with FF FE 00 00, so it matches the UTF-16LE test and is decoded as UTF-16 with NULs between the characters. A UTF-32BE file starts with 00 00 FE FF, and UTF-16 without a mark is mostly ASCII interleaved with NULs. Unmarked UTF-16 can easily pass isValidUtf8 and be treated as UTF-8 holding NUL characters, while UTF-32BE, whose FE FF bytes are not valid UTF-8, falls back to Windows-1252. The reading is wrong, and since exact stays true, a write would go ahead on that reading.

I want a single place that says what an opening means. markedEncoding checks the two UTF-32 marks first, because FF FE 00 00 also starts with the UTF-16LE mark. It then checks the UTF-16 marks and finally tries unmarked UTF-16. That last check looks at the opening, capped at kConvertedOpening and rounded down to an even count, and needs at least four bytes. Every other byte must be NUL and the rest must not be, with NULs at odd places meaning little-endian and at even places big-endian. This only catches text that is ASCII in the opening, and that is deliberate: looser guesses would pull ordinary UTF-8 files into UTF-16. The converter helper grows to cover Utf32LE and Utf32BE, so one decoder path serves every converted encoding. It keeps Stateless and ConvertInitialBom, so the mark still becomes UTF-8's.

I could teach the writer to produce UTF-32 and unmarked UTF-16 too. But a write would then have to guess how the result gets read back. Unmarked UTF-16 whose new opening holds a non-ASCII character would stop being recognised, so I make these files read-only. exact is now true only when there is a mark, the file is UTF-16, and the round trip gives identical bytes. requireExactFile tells the three failures apart: UTF-32, UTF-16 without a mark, and the existing odd-byte or unpaired-surrogate case. The first two messages say Larkspur reads but does not write the file, and all three end in "nothing was written".

The new detection creates a new way for a write to change a file's encoding. A marked UTF-16LE file whose text now begins with U+0000 encodes as FF FE 00 00 and would read back as UTF-32LE. So encodeFile runs markedEncoding on the encoded bytes and refuses through throwEncodingChanged when the answer differs. A UTF-8 or Windows-1252 file whose new opening alternates NULs would read back as UTF-16. requireSameOpening therefore also rejects any opening convertedOpening recognises, and encodeFile now hands it up to kConvertedOpening bytes instead of three. The fall-through check for files whose encoding is read from the bytes uses convertedOpening in place of the two hard-coded marks.

Elsewhere, the FileEncoding enum gains Utf32LE and Utf32BE, and the header comments on bom and exact need rewording. The reference model used by tests has to learn the same detection so it agrees with the program. Its unmarked check scans 256 bytes, which kConvertedOpening probably matches; I should confirm. Any switch over FileEncoding probably needs a look for the new values.

A test should build each of the four files from one small INI text containing a non-ASCII value: UTF-32LE and UTF-32BE with marks, UTF-16LE and UTF-16BE without. It should check that dump shows the real section, key and value. Then it should run every writing command: set, add-key, delete, add-section, delete-section and batch. Each must exit with failure and the right message. The file's bytes must stay unchanged, the folder must hold only that file, and history must stay empty.